The "EMF+" comment signature is written out as its own private constant in two places: the EMF record player and the EMF+ scanner. If the two copies drift apart, EMF+ detection and playback disagree. It should be defined once, beside the other shared EMF signatures, and used from there.

In the player, play() forwards a GDI comment to the plus handler when its second parameter word equals a file-local kEmfPlusComment (0x2B464D45). The scanner keeps its own kEmfPlusSignature in an anonymous namespace with the same value. The shared header already holds kEmfSignature, kSrcCopy and kHalftone, so the EMF+ signature belongs there as kEmfPlusSignature. I prefer that to having one file export its constant for the other, because this header is where the other record-level constants already live.

The work is to remove both local definitions and make both files use the shared name. The player probably already includes that header, since it reads emr:: record types, but I still need to confirm it. The bounds check in the comment path does not change: a data size n of at least 4, and r.has(8, n - 4). Behaviour should not change either. The existing tests should still pass: a metafile with EMF+ comments is played through the plus handler, and one without them is not.